Our GUI tests each carry their own helpers for finding rows in the server table, waiting for a box to be listed, clicking a row, finding buttons and locating top-level windows such as the web view. The discovery tests keep private copies, the hostile-box tests use another helper set, and a third shared module already has part of this. The copies drift apart: some assert inside, some return a result, and some fail on rows scrolled out of view. I want one shared set of window helpers that every suite uses, so a fix made once applies everywhere.

The hostile-boxes suite pulls its window helpers from the TAVO_test_clientWindow namespace through a using-directive: waitForRow, clickRow, button, topLevelOfClass, and probably the controller key lookup. The discovery suite has its own members that do the same jobs, with rowTexts, waitForRow, clickRow and button built against its own table and window pointers. Its clickRow is void and calls QVERIFY inside, so a failure only returns from the helper and the test keeps going. TAVO_test_windowParts already has clickServerRow, which returns false unless exactly one row matches and reports whether that row became current. That is the shape I want every suite to use.

I'll make TAVO_test_windowParts the single home. The hostile suite switches its include and using-directive over, and each clickRow call becomes clickServerRow, which already sits inside QVERIFY or in openPanel's early-return check. The module then needs the helpers the hostile suite still calls. rowTexts finds the QTableWidget under the window and tolerates a missing item in column 0 by listing an empty string. waitForRow waits for an exact text with a default timeout of 15000 ms. topLevelOfClass returns the first top-level widget whose class name matches. keyButton maps a key name like "PWR" to its panel button through tavoKeySlots, skipping slots without a key. The hostile suite calls waitForRow without a timeout, so it gets the default. I still need to check whether the old clientWindow version used a different wait, because that would change how long these tests wait.

I won't keep two parallel modules and forward one to the other, and I won't leave the discovery copies in place. That would keep exactly the drift this work is meant to end. The discovery suite keeps thin inline members for rowTexts, waitForRow and button so its test bodies read the same. They delegate, and waitForRow passes its own discoveryTimeoutMs. Its clicks become QVERIFY on clickServerRow, so a missing row now fails the test at the call site. Its webView helper becomes a call to topLevelOfClass("QWebEngineView").

One real behaviour difference: clickServerRow should scroll the item into view before clicking. Otherwise visualItemRect gives a rectangle outside the viewport once the table has more boxes than fit, the click misses, and the currentRow check fails. The hostile suite starts many simulated boxes, so this matters more there than in discovery.

Beyond this suite and discovery, I need to grep for every remaining user of TAVO_test_clientWindow. Once none are left, that module and its build entry can go. The window-parts source needs TAVO_ui_keySlots.h for keyButton, and the header needs QStringList.

For verification, both suites should pass as before. openPanel, the unfinished and huge remote-controller tests, silent stream, the vanishing box and the silent web page all still select their row and then act on Start, Controller or WebUI. A clicked row must become current, including when it starts out of view. A row that never appears must make the test fail where waitForRow or clickServerRow is called, not further down with a null button or panel.